Today there is no easy way to see what an HTTP parent proxy does to requests it forwards, such as which headers it adds. I want a "proxytest" URL command whose page shows the request header the parent actually sends. This helps diagnose misbehaving or header-adding upstream proxies.

The header declares proxy_negotiate and proxy_authenticate for the parent connection on conn->server_sock, but nothing can observe what the parent itself emits. To see that, I have the parent connect back to us. I bind a listener on the local address of the existing parent connection, taking it from getsockname with port 0, so the parent can probably route back to it. Then I send a GET for that address with Connection: close, plus Proxy-Authorization when proxy_user is set, and return the request header that arrives. Only IPv4 is handled for now. When the peer does not connect within connect_timeout, or no full header arrives, the result is nullopt.

The test consumes the parent connection, so I clear keepalive_server. I also wire show_proxytest into pipeline_areas, and the URL-command dispatch probably needs a look too. A test should confirm that the returned header contains what a fake parent adds, and that a silent parent yields nullopt.